Today the RTP reorder window accepts a single packet whose sequence number lies far outside the window as the new position. It flushes what it holds and either counts a jump of numbers as lost or, for a far-back number, follows it. One stray, forged or glitched datagram can derail an otherwise healthy stream this way. The window should follow a far jump only when the next packet confirms it, and otherwise keep to the current sequence and drop the stray.

Right now Push handles two far-out cases. A packet at or beyond the window depth ahead flushes the held packets through SkipHole, adds the gap to lost_ and moves next_. A packet at -4 × depth or further back, taken as a sender restart, also flushes and rebases. Either way a single bad datagram moves the position. The genuine packets that follow then look far behind and get dropped, or a huge gap is counted as lost. I want one-packet probation instead. The far-out packet sits aside in candidate_, with a candidateHeld_ flag. A following packet numbered exactly candidate + 1 confirms it. Any in-window packet means the current sequence went on, so the candidate counts as dropped. A different far packet replaces it, and the replaced one is also dropped.

Confirmation goes through a Rebase helper. It flushes what is held, adds the gap to lost_ only if the candidate lies ahead of next_, and delivers the candidate. next_ becomes candidate + 1, so the packet that confirmed it is handled as due. While a candidate waits, Expire should still run. Reset must clear the candidate. The header comment and Dropped()'s description need to mention strays. Tests should cover a lone far packet being dropped while the stream continues, a confirmed jump ahead with the right lost count, and a confirmed restart far back.